Wiring up the built-in terminal server is awkward today. Every caller, including the transfer benchmark, must create a separate outcome board and hand the same instance to both the server and the transfer handler. The server should accept more than one terminal session at a time, and its settings should carry limits for this. Getting the board wiring wrong breaks how outcomes reach terminals. Construction should need only the config and the callbacks.

The benchmark builds a comm::TransferOutcomeBoard and passes it to both comm::TcpCommServer and comm::TransferHandler, so the two talk through a shared object. With the server becoming a multi-session TerminalServer, a single shared board no longer fits. The handler will now take the saved file directly from the server and return the outcome itself, as an implementation of a SavedFileHandling interface. The board then goes away, and so do the board arguments on every constructor that carried one. I could have kept the board and made it per-session, but a direct call gives a clear owner for each outcome and needs no shared state.

The header for the benchmark becomes comm/TerminalServer.h. The server takes the config and the two callbacks, and the handler takes the server, ui and FolderTree. Service, its header, ServedFolder and the TransferHandler tests change in the same way. ServedFolder should probably reuse Service::serverConfig rather than copy the fields by hand. Tests should check that a saving failure leaves the file in place and puts the failure text on the status line, since there is no longer a board to inspect.